Importing an update file creates that file's week entry in the update list before any channel is read. The entry stays even when the import records nothing, for example when nothing is selected, a block is refused or the user cancels, so an empty week can appear in the list. A run that stops early can also leave the weeks out of order, because sorting happens only at the end. The week entry should appear only when a channel is actually recorded in it, and the list should stay ordered however the run ends. Afterwards, callers still need to learn which week entry a file import filled.

Today the caller decides the file week. `UpdateSession::MakeThread` calls `FindOrCreateWeekRecord` for `scan_.week` before the thread exists and passes the resulting Oid as `week_record`. `TUpdateThread::Import` treats a non-null Oid as "file import": it loads it into `run.file_week` and starts reading after the header. So the record is created outside any block transaction. If no block commits (nothing selected, a refused record, Terminate), the `tUpdates` entry is left in `lUpdates` with nothing behind it. The sorting by week also happens only in the closing steps, which an unknown block kind or an early stop skips.

The cause is that the creation of the record is separated from the work that justifies it. The fix is to move creation into the block's own transaction, inside `ImportProgrammes` between `BeginLevel` and `CommitLevel`. An aborted block then rolls the new record back along with its programmes. I'd rather do that than keep the Oid parameter and delete an unused record at the end. Cleanup at the end is exactly what an early exit or a thrown stop signal skips, and "is it unused" is harder to decide than "never make it". For the same reason, a freshly created record should be sorted into `lUpdates` at the moment it is created, not left for the final sort.

That means the thread can no longer take an Oid. It needs the file's week date instead. I'll replace the `Oid week_record` parameter with a small `Source` value built by `Source::File(week)` or `Source::Reply()`, holding an optional `TDateTime`. The optional's presence is what chooses the header offset, in place of the old `!= kNullOid` test. `RecordWeek` then no longer needs `RunState`, whose `file_week` member goes away. It takes the channel and the first programme's start, finds or creates the week record itself, and returns that record's Oid. For a file the week is the source's; for a reply it is the block's own week. `AddProgrammes` returns the first start rather than a week, and its comment and variable name should say so. The header then no longer needs `tvdata/weeks.h`, though the .cpp does, and it needs `base/datetime.h` for the date.

Callers lose the Oid they used to pass in, but `UpdateSession` still wants to know which week a file import filled. So the thread exposes `file_week_record()`. I set it only after `CommitLevel` succeeds and only for a file import, which keeps it `kNullOid` for a reply and for a run in which no block commits. The session reads it through a `week_record()` accessor, and only once the thread has finished. Remaining callers of the old constructor and `week_record_` uses in the session probably still need a look.

For edge cases: a block with no programmes yields no first start. What `RecordWeek` does with that for a file import needs checking against the doc line that the channel is recorded in its week. A block that throws aborts the level and propagates, so neither the programmes nor a new record survive, and `file_week_record_` is untouched. The header comment should also note that a record refused by the reader rolls the block back.

The tests should pin down several things. A file import into a database with no record for that Monday leaves `FindWeekRecord` null beforehand and non-null afterwards. The reported `file_week_record` equals that record, and its `Weeks` is the Monday. The selection-skipping test should look up the week after the import rather than creating it first. A run where nothing is selected, or where a block is refused, should leave no week record behind.